The BackupProject record's fields use mixed, legacy capitalised names like MySQLDataBase, MySQLTLSCA and SkipFiles. These clash with the camelCase style used elsewhere in the C++ code and are awkward to read. Rename them consistently, and keep every user of the record, including the tests, compiling.

Today BackupProject exposes fields such as Project, MySQLServer, MySQLPort, MySQLDataBase, MySQLPassword, FilesDirectory, BackupDirectory, MySQLNewBackupEachDay and KeepDailyDumps. Their casing is inconsistent ("DataBase", "TLSCA"), and they look out of place next to the camelCase methods around them. I'm renaming them to camelCase: project, mysqlServer, mysqlPort, mysqlDatabase, mysqlUser, mysqlPassword, filesDirectory, backupDirectory, skipFiles, mysqlTls, mysqlTlsCa, dumpCompression and keepDailyDumps. MySQLNewBackupEachDay becomes newBackupEachDay. The ProjectColumn enumerators stay as they are, because they probably mirror the stored column names, and renaming those would touch persisted data rather than just the code.

This is purely mechanical. fromRow keeps its 3306 fallback for the port and its withSeparator handling. DatabaseBackup's configure, compressionOf, dumpFilePath and the prune condition keep the same logic under the new names. Every reader must follow, including the test helpers that build records: the serverRecord fixture here and the BackupJob tests. Other callers of these fields probably exist and still need a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.